The word splitter breaks made-up names into nonsense readings when a few one- or two-letter dictionary words can cover most of the letters. Today "dorvilta" comes back as "do", "rv" and an unknown "ilta" instead of one name. Names like this should stay whole, because a bad split feeds wrong words into every suggestion built from the label.

Today WordKnowledge::split takes each run, asks cheapestPieces for the lowest-cost reading, and then tidies it with joinEndings, joinGlueIntoName and joinDanglingGlue. None of these tidy-ups looks at how long the known pieces are. The list holds many one- and two-letter entries like "do", "rv", "or" and "v", so a reading of "dorvilta" built from them plus one unknown tail can cost least and survive. The fix I want is a rule like the neighbouring joinRareStubs and joinGlueIntoName. If no piece is both longer than two letters and known, the reading has nothing real to rest on, and the pieces join into one.

The rule should guard its edges. A single piece is left alone, and so is a run of fewer than six letters, so short labels made of real short words are not touched. I run it right after cheapestPieces, before the other joins, so they see the merged name. It treats a name with no long known word the same way, whether or not an unknown piece is present. A split test should show that "dorvilta" comes back whole.